The port-reason test carries its own cleanup helper only to wipe the exclusive mark off the shared pseudo-terminal after every case. Only one case, the one where a holder is killed and the terminal stays marked exclusive, ever leaves that mark. The "held by a second process" case currently runs after it and therefore depends on the cleanup. I want the table arranged so that no case depends on what an earlier one left behind, and the extra cleanup dropped. Every case should still check the exact line the user is shown.

Right now the table in K64ctlPortReason runs the cases in order, and the exclusive-flag case comes before HeldBySecondProcess. That case kills a holder while the terminal is marked exclusive. The simulator keeps the other end open, so the mark stays, and afterwards only root can open the terminal. HeldBySecondProcess sets port to the same pty and starts a Holder on it. It would then be working on a terminal that is still marked. To prevent that, every iteration builds an Unmark object whose destructor opens the pty and issues TIOCNXCL. It does this after every case, including the many that never mark anything, and it only works because root may open a marked terminal.

The simpler cure is ordering. If HeldBySecondProcess runs before ExclusiveFlagLeftBehind, every case that needs an unmarked terminal gets one. The mark is then left only at the very end, on a terminal that belongs to the simulator. That terminal probably goes away with the simulator when the test finishes, but I should confirm this so the mark does not reach other tests. With the ordering fixed, the Unmark struct and its per-iteration instance can go. I also need to check whether the fcntl and ioctl includes are still used elsewhere in the file. While I'm at it, I'll tidy the comment on the exclusive-flag case so it reads as plain sentences.

The main edge case is future growth. Any case appended after ExclusiveFlagLeftBehind would find the terminal marked, so that case has to stay last. The test itself should still assert each expected line exactly. For the held case, that means the port, the holder's pid and its process name from ProcessName, ending with "выполните k64ctl doctor". The skip path for cases that need root or a user switch stays as it is.